The comment on the main column and sections in the QVViewer header misdescribes the page: it says the page takes a framework's declarations for no declarations. What the page really does is leave out a framework's declaration, its import. The comment should say that, and the cramped spacing around the section heading should be fixed so readers aren't misled.

The comment above BodyPlace lists how the page and the preview differ when they show the same body. For a framework it says the page "takes a framework's declarations for no declarations". That wording is hard to parse. What it means is that the page leaves out a framework's declaration, its import, and the comment should say that plainly. I should still check writeColumnBody and the declarations code to confirm that the page skips only the framework's import and that the preview keeps it. Otherwise the new wording would just be wrong in a different way.

While I'm here, the section marker follows codeVoiceReference with no blank line, unlike the other section breaks. I'll add one. This is a comment-only fix, so no behaviour changes and no test is needed. At most, an existing test that renders a framework page might confirm the import is absent.